The simulated set-top box can put faults on the line for table transfers, but not for image transfers (the main image, the Neotion image, the background and the CAS key) or for the boot loader. The PC side's error handling for those transfers therefore cannot be exercised without a misbehaving real box. The simulator should offer faults that hit one chosen image, selected by its command letter (for example `--fault no-ready:S`), plus boot-loader faults. Each should be named on the command line like the existing faults.

Today `FaultKind` lists nine line faults, from `Silence` to `Hangup`. Each `Fault` carries at most two numbers, and `first` holds an N, T or MS. `FaultArg` describes an argument only as a decimal range with `name`, `min` and `max`. None of that can name an image. The image faults I want are a withheld ready reply, a lost stored confirmation, a final reply with some other code, and an image whose CRC does not check. Each should hit one transfer and leave the others working, so the argument has to say which image.

The images are already known by their command letters S, U, ^ and _. I let an argument be either a number in range or one of a given set of characters, by adding a `letters` field to `FaultArg`. I keep those characters in one constant, `IMAGE_LETTERS`. The parsed letter's character code goes into `first`, so the existing `FaultSet::has(kind, first)` can answer per letter with no new storage. Separate kinds per image, or a numeric image index, would also work. Letters match the protocol and read naturally in the log, as in "fault armed no-ready:S". Two boot-loader faults, `BootSilent` and `BootNoFlash`, take no argument, so `FaultSet` needs a `has(kind)` overload. `silent()` can use it too.

Every existing `FaultArg` entry needs a `letters` value. I still need to check that the numeric ones end up with null and that the parser treats null as "numbers only". The parser must reject a character outside the set and should print the allowed letters in the usage text. The box then has to consult the new predicates at the right points in its image handling. Tests should pin down that no-ready:S sends no q for S while a following U transfer still succeeds. They should also show that no-stored:^ still writes neotion.bin with the exact bytes and withholds only the r.